When a NpMatching2 request or callback-registration export fails its early checks (library not initialized, null request or requestId, unknown context id), the error line in the log names an internal helper rather than the export the game actually called. Every room request and every Register*Callback failure looks the same, so the log cannot tell which call went wrong. The error lines should name the export that was called, such as sceNpMatching2SendRoomMessage or sceNpMatching2RegisterRoomEventCallback. The message text, return codes and behaviour should stay exactly as they are.

Today the room-request exports, including those generated by M2_ROOM_REQUEST, plus sceNpMatching2SendRoomMessage, sceNpMatching2GetRoomDataInternal and sceNpMatching2SignalingGetPingInfo, log their call and then hand everything to the template Request. The five Register*Callback exports do the same with RegisterCallback. Both helpers run the shared checks through M2_CHECK_INIT and M2_FAIL. The closing lines of M2_CHECK_INIT show it wraps M2_FAIL(kErrNotInitialized, "not initialized"), and M2_FAIL most likely fills in the function name from the place it expands. Inside a helper, that name is Request or RegisterCallback, not the export. That is the cause: the error line names the helper, and the export's own "called" info line is the only clue to which call failed.

To fix it, I'll give the helpers the caller's name as a new first parameter, const char* function. Each export passes __func__, which inside an export is its own name. For M2_ROOM_REQUEST, __func__ expands inside the generated function body, so it takes that function's name too. In the helpers, the failure paths use a new macro, M2_FAIL_AS(function, code, message). It mirrors M2_FAIL: it checks ::Common::Log::ShouldLog at Error level, calls ::Common::Log::Write with kLog, __FILE__, __LINE__, the passed name and the message, then returns the code. I'm assuming M2_FAIL is built on the same Write call, and that needs a quick check so both produce identical lines apart from the name. __FILE__ and __LINE__ will still point into the helper, which is fine and arguably more useful.

I considered two alternatives. One is turning Request and RegisterCallback into macros so __func__ lands in the export. That would tangle the lambda-taking template and make it harder to read. The other is logging a second line from each export when the helper returns nonzero. That doubles the output and still leaves a misleading line behind. Changing M2_FAIL itself to take a name would touch every direct export that already reports correctly. A separate macro for the helper case keeps those untouched.

The init check can no longer go through M2_CHECK_INIT, because that macro expands to M2_FAIL. So both helpers spell out if (!IsInitialized()) with M2_FAIL_AS. This assumes IsInitialized() is the same test M2_CHECK_INIT uses, which I should confirm where the macro is defined. Everything after the checks stays as it is: the lambdas still receive ContextObject&, the id and the variant flag, and RegisterCallback still takes ctx->lock before storing the pair into the member slot. The message strings and the error constants kErrNotInitialized, kErrInvalidArgument and kErrInvalidContextId are unchanged, so return values stay the same.

Every call site has to move over, because the new first parameter makes any missed call fail to compile rather than silently log the wrong name. The call sites are the macro, the three hand-written request exports and the five registrations. Longer argument lists push some registration calls past the line limit, so those wrap. Anything else in the project that calls these helpers would need the same update; probably there is none, since they sit as file-local helpers, but a search is cheap.

A test should call, for example, sceNpMatching2SendRoomMessage and a generated request like sceNpMatching2GetUserInfoListA with a null requestId. It should check the return is kErrInvalidArgument and that the captured error line carries the export's name, not Request. It should do the same for a registration export with an unknown ctxId, expecting kErrInvalidContextId. It should also make a call before initialization, expecting kErrNotInitialized under the export's name. Finally, with the Error level disabled, the codes should still come back with nothing written.